The engine driver can run the Calculate run or a single step, but it cannot run the differential-pressure solver that sits behind the solver button. Without that, the solver's accepted value, its pass count and its messages cannot be checked from a JSON state the way the rest of the engine is.

Today the driver header declares calculateRun, which returns a CalculateLog, and no solver run. That run stubs out the main, options, messages and results windows so that a state read from input runs without any UI. Those window stubs are local structs inside calculateRun, so nothing else can reuse them. The solver needs the same left-out windows. So I move Windows, Messages and Results into an anonymous namespace, and I change Messages to log into a plain string vector rather than a CalculateLog. Then calculateRun and a new solveRun can share them.

solveRun returns its own log with three things: the messages-window texts, an optional accepted value that is empty when nothing was accepted, and the number of passes. It does not stretch CalculateLog, because stoppedBefore and complete mean nothing for the solver. This needs <optional> in the header. The command line gains --solve, which conflicts with --step, and reports solverValue, null when nothing was accepted, and solverPasses. Tests should cover several cases. A known dp of 0 or less should be refused before any pass. A run should be accepted. A run that does not converge should stop at the pass limit. A pass left through a run-time error should accept nothing.